The Editor class is one flat bag of public members. The design and current file name, the box style and corners, the line-draw pen and direction, the program-code settings, the block mark and clipboard, the mouse press and the F8 label all sit side by side on it. Nothing tells you which mode owns which field, and the F8 label is a stored string that can drift from the graphics state it should describe. I want each mode's state grouped in a record of its own, the design kept together with its file name, and F8's label worked out from whether graphics mode is on. Every command should behave exactly as it does now.

Today Editor keeps all of its state as loose members. That includes ScreenLines and CurrentFile, then BoxStyle, the box corners, BoxChars, UserBoxChars and LastBoxChar. The line-draw group is PenLabel, LineStyleLabel, LineChars and DrawDirection. The program-code output group covers NumberLines, LineNumber, LineIncrement, LineBegin, LineEnd, QuoteRows and CodeLines. The block group is BlockMarked, BlockMarkRow and BlockMarkCol, plus Clipboard, and the mouse group starts with MousePressRow. The header comments already split these into groups like "Modes and styles", "Line draw mode" and "Program-code output". The grouping the code wants is sitting there as comments, not as types. F8Label is a std::string set by hand to kGraphicsOffLabel or kGraphicsOnLabel. Whatever toggles graphics has to remember to update it.

I'll turn each comment section into a struct in a new editor_parts.h. Document holds ScreenLines and CurrentFile. BoxState, LineDrawState, ProgramCodeSettings, BlockState and MouseState each get a member on Editor: doc, boxes, lineDraw, code, block and mouse. I could split Editor into separate mode classes with their own commands instead. But the commands read across modes; line-draw mode reuses box and ruler keys, for example. So moving only the data keeps behaviour fixed and the change mechanical. For F8 I'll add a bool graphics and make F8Label() a const function that returns kGraphicsOnLabel when it is set and kGraphicsOffLabel when it is not. That way the label cannot disagree with the mode.

Some of these values outlive a restart, and their new home must not change that. The header says UserBoxChars and Clipboard survive F9. The Restart test checks that after F8 then F9, the label reads "GRPH" while UserBoxChars keeps its earlier contents. If F9 resets state by assigning a fresh record, it would wipe those two values. So I need to look at how the restart code clears things now and keep those fields out of whatever gets reset. F9 also clears CurrentFile, which now lives in doc, so that reset needs checking too. The graphics flag should start false so that a fresh editor shows "GRPH".

Every use across the editor sources has to be renamed. That means ed.ScreenLines becoming ed.doc.ScreenLines, BoxStyle becoming boxes.BoxStyle, and DrawDirection becoming lineDraw.DrawDirection. F8Label reads become calls, and writes to F8Label become writes to graphics. The tests reach into these members directly: the line-draw tests, the main-help tests, and the start-up and restart tests. They all need the same renames, with rig.ed.F8Label() in place of the field.

In this line-draw test file the assertions stay as they are apart from the paths. The cell helper reads rig.ed.doc.ScreenLines. The turn-table test checks lineDraw.DrawDirection for every pair of directions in both styles. The editing-keys test sets boxes.UserBoxChars on both rigs, then compares doc.ScreenLines and boxes.BoxStyle between the plain editor and the mode. The discarded-keys test still expects F8Label() to be "GRPH" after a run of ignored keys, and the help-page test still expects BoxStyle to be 0.

What the tests should pin down is that the regrouping does not change behaviour. Every existing expectation should hold with only the access paths renamed. The restart test should keep proving that F9 leaves the user box characters alone and returns the label to "GRPH". The label check after toggling F8 is now really a check on the graphics flag, which is the point. The start-up file tests should confirm that Alt+S still records the name in doc.CurrentFile.